When the chess server restarts or crashes, every player's login session is lost. Players in the middle of a game can no longer relay moves or ping, and they have to log in again. Sessions should survive a restart or crash, so the same tokens keep working for relaying moves and pinging. A session that was ended by a logoff before the crash must stay ended. This only applies when the session protocol is on; the trusting protocol keeps no sessions.

Today SessionTable holds sessions only in memory, keyed by the raw token and timed against the steady clock. A crash empties the map, and every token the clients hold is refused afterwards. To fix this the sessions have to live somewhere that outlasts the process. The game database already commits and syncs every change before replying, so I am adding a sessions table to it and bumping the layout to version 3. That table stores only a hash of each token. A copy of the file then yields no usable token. Expiry is kept as wall-clock seconds, because the steady clock means nothing across processes.

On startup the table reloads the live sessions and converts each one's remaining wall time to a steady deadline. I cap that at Lifetime so that a wall clock set back since the session was stored cannot lengthen it. Begin writes to the store under the lock, so two logins to the same account agree in memory and on disk. If the write fails, Begin returns nothing and the login page answers with a 500 error. Writing to the store on every UserOf would be costly, so the extension is written only once it has drifted past StoreSlack, and it is done outside the lock. End has to delete the stored row as well. The test clock needs a WallNow.

The test creates a game and starts it for both players, logs one user off, kills the server, and starts it again. It then checks three things: a relay send and receive still work with the old tokens, a ping by one of the players still returns the player's name, and the logged-off user's ping is still refused.